Saving settings from the parameters window ("Записать") has no tests for how it treats the config.ini it writes into, and several everyday cases may cost the user their settings. A write can fail part-way under a file-size limit or on a full disk. A config.ini may be writable but not readable, or may be a link to a file that does not exist yet. A user's own copy may start from a read-only file. In each case the user must get a clear message naming the file, and the file must keep every line. A link must stay a link, and a new file must get the normal mode for a new file.

The parameters-location fixture can already point the program at a folder, change folder and file modes, and find out whether a settings path lies in the user's folder. `saveFromWindow` fills in the address and port and saves. What it lacks is a check of the file on disk after a save that goes wrong. The ini writer is the one place where a half-written file, a dropped link or an inherited mode would come from. The window is where an operator meets the result, so I want the window tests to pin the outcome from start to end.

I add `saveWithKeys`, which works the form the way an operator does. It focuses the port field, selects all with Ctrl+A, types the new port and presses Return, and Return triggers "Записать". It expects `mrOk` and a closed form, and it returns the messages it recorded. The form therefore closes even when the write is refused. `expectRefusal` requires exactly one message, of kind Exception, with the exact text. `configInReadOnlyProgramFolder` writes config.ini, makes its folder read-only, checks that `ParamsFile()` still picks that file and loads it. `largeConfig` builds a file of roughly 100 KB with comments and many sections, because a user's real file looks like that.

For the size limit I use an in-process `FileSizeLimit` scoped around the save, set to 64 KB, below the file's size. The ini and CSV tests use death-test children instead, and that approach needs the child to clean up its own folder copy. A scoped limit lets the window's message recorder run in the test process. After the save, the message must name the program's ini and `DevicePort` must read 9100, because the setting holds in memory for this run. The file must keep every byte, and the user's home folder must stay empty, so a refused write does not fall back to the user's folder.

For a full disk I need a small file system. If `SmallFileSystem` cannot mount one, the test skips, just as the permission tests skip when plain-user bits do not bind. I make the file two bytes short of three 4096-byte pages. A port three digits longer then needs a fourth page, and `FillFileSystem` has already taken all free space. The folder has to be writable while the filler is made and read-only again afterwards.

The unreadable case gives the file owner-write only. Loading falls back to the defaults, so the port reads 8080. The save must then refuse with "Невозможно прочитать файл" instead of writing defaults over lines it never read. I check the bytes and the mode bits, and that no hidden or system temporary files are left. For the same reason, the ini and CSV folder checks now also list hidden and system entries.

The link case makes config.ini a symbolic link to a dotfile that does not exist yet. The save must create that target with the default address and the new port, and config.ini must still be a link to it. The seeded case starts the user's own file from a read-only program copy. It sets the umask to 077 around the save and expects mode 0600, not the source file's mode. This needs `sys/stat.h` and `QFileInfo`. The ini writer probably needs changes to meet all five tests, and I still have to look at how it reserves space and opens the link target.